When cfg.lua sets a speed to zero or below, a bullet count that is not a whole number, or a kResDir without its final "/", the game should report it on standard error and keep going with sensible values. Start-up problems should also appear as a notice on the title screen.

LoadGameConfig runs kResDir + "scripts/cfg.lua" and reads seven keys, then two optional ones. By its own description, a key keeps its default and is named on standard error only when it is missing, of the wrong type or out of range. Nothing says that a zero or negative speed, or a fractional bullet count, is caught, so those values probably pass straight into the game. A kResDir written without its trailing "/" probably breaks every path built by plain concatenation, including the "scripts/load_res.lua" that runs next. I want speeds that are not positive and bullet counts that are not whole numbers to keep their defaults and be named, like any other bad key. For kResDir, rejecting the value would throw away a path that is plainly meant. Adding the "/" and printing a note fixes the path while still telling the user.

The relative-path rule needs care: the "/" must be in place before the path is taken in resourceBase, so that the script global kResDir holds the same corrected path. The header comment has to describe all of this. RunGame gathers start-up messages after each script runs and hands them to World for the title-screen notice. The final "stopped:" message in main goes through util::ReportOnce. Tests should cover a speed of 0 and a negative speed, a bullet count of 2.5, a kResDir without its final "/", and a relative kResDir under a non-empty resourceBase. They should also check that an optional key that is left unset prints nothing.